The text digest is drawn in violet (#5500ff), bold and centred in the result area, and that look should stay. On a dark desktop theme, though, the result area takes the theme's dark base colour and the violet digest becomes hard to read. The desktop theme can also switch between light and dark while the window is open. The digest should stay readable against its background under any theme, and after such switches. On a light theme the result area should still show the theme's own base colour. On a dark theme the background may differ, as long as the violet text has enough contrast against it.

Right now the result text edit shows the digest as a violet, bold, centred 16-point block. The existing test digestIsShownCentredBoldViolet pins the foreground to exactly #5500ff. The widget's background probably comes straight from the application palette's Base role. On a light base such as #fdf6e3 the violet reads well. On a dark base such as #232629 the two colours are close in luminance and the contrast is poor. Nothing re-evaluates this when the palette changes at runtime, so even a choice made once at startup would be wrong after a theme switch.

Because the violet is fixed by the existing test and by the intended look, I will adjust the background rather than the text colour. In the MainWindow constructor I will call a small helper, keepDigestReadable(ui->resultTextEdit), placed in its own readableresult header and source. It should look at the current Base colour and, when violet against it falls below the WCAG 4.5:1 contrast ratio, give the result viewport a light background. When the base is light enough it should leave the palette's own colour alone. It also has to follow palette changes while the window is open. That probably means reacting to palette-change events on the widget or application and redoing the decision each time, rather than deciding once. A key edge case is going from dark back to light. The override must be dropped so the theme's light base shows again, instead of sticking with whatever was forced earlier. The new files probably also need adding to the build.

The test drives this through QApplication::setPalette with only the Base role replaced. Each row may hold a sequence of bases, so the "dark, then light again" row checks the revert path. After setting the palette, the test types "abc", presses the text button, and grabs the result viewport as an image before restoring the original palette. It reads the background at pixel (1,1), just inside the viewport edge where no text should be.

For the light rows, that pixel must equal the last base exactly, which keeps the override from firing needlessly. For every row, at least one pixel must be exactly violet, so the digest is really drawn and not recoloured. The violet-to-background contrast must also be at least 4.5. I compute it with a local WCAG luminance function that linearises sRGB channels and returns a ratio from 1 to 21. The failure message prints the background's name to make a bad colour easy to spot. Searching for an exact violet pixel relies on the bold 16-point glyphs having some fully covered, non-antialiased pixels, which seems reasonable at that size.